The transfer library's entry points are named plain `read`, `write`, `read_list` and `write_list` inside `ringave`. Those bare names collide with, or are easily confused with, common library and POSIX functions, and they don't say which kind of transfer happens. Users must now call the descriptive names `read_formatted`, `write_formatted`, `read_list_directed` and `write_list_directed` instead, so every caller has to follow.

In this file, `read_into` and `write_from` call the formatted transfer through the bare `read` and `write`, with a `Layout` and an item list. `read_into` passes `Handles::both`, and both functions swallow `FatalError`. With the declarations renamed, those calls no longer resolve to the transfer functions. An unqualified `read` with these arguments is probably at best a compile error, so both call sites have to switch to `read_formatted` and `write_formatted`.

I am keeping this a pure rename. Arguments stay as they are: the seven items, the copy of `v.run` into a local float array for the write, and the try/catch. I considered adding a using-declaration or aliases under the old names, but that would keep the ambiguity alive. Other callers, such as the tests and the `cdf` reader, need the same change. I should still search the project for remaining bare `read(`, `write(`, `read_list` and `write_list` calls. The existing round-trip tests should pass unchanged once they use the new names.